The media player can hang when it is given a path that is not an ordinary file. If a script names a named pipe or a device, choosing the player's file reads its first bytes with a plain stream and can block forever, and the decoder would block too. Reading a MIDI file whole also relies on seeking to the end to learn its size. Wanted: setting the file name refuses anything that is not a regular file, with a clear media error, and still enforces the 16 MB MIDI limit. This should match how pictures, key files and game value files now read their files.

Today `SetFileName` resolves the path, checks `FileExists`, and then calls `ReadHead`, which opens a `std::ifstream` and reads 12 bytes to run `LooksLikeMidi`. On a FIFO that read can wait indefinitely for a writer. On a character device it returns whatever the device produces. `ReadWhole` seeks to the end and uses `tellg`. A negative size becomes "The file cannot be read." A size above `kMaxMidiBytes` becomes "The MIDI file is too large." The approach depends on the stream being seekable and on the size staying fixed between the seek and the read. When the head does not look like MIDI, the path goes to `MediaDecoder`, which according to what we know would also block on a pipe.

I want to stop writing one-off stream readers and use the shared file-access helpers that the picture, value-list and INI code are moving to. `ReadRegularFileHead` replaces `ReadHead`. When it reports a problem, I throw a `MediaError` whose text comes from `DescribeFileProblem`. That check happens right before the decoder is built, so a pipe found by the check never reaches `MediaDecoder`. `ReadWhole` becomes a call to `ReadRegularFile` with `kMaxMidiBytes`, now a `size_t`. It maps `TooLarge` to the existing "too large" message and every other failure to "cannot be read". With the helpers in place, `<fstream>` and `<iterator>` are no longer needed here. One gap remains: the path could be swapped between the head check and the decoder opening it. The new comment says the check is done as late as possible, and I am not claiming more than that.

Tests should cover these cases. A FIFO passed to `SetFileName` throws `MediaError` promptly instead of hanging. A valid small MIDI file still loads into `m_midiData`. A file with a MIDI header that is larger than 16 MB throws the "too large" error. An ordinary audio file still goes to the decoder. The path where the file is missing still throws "The file was not found." before any read happens.